The clean-confirmation dialog is hard to translate well. Its sentences paste the name of the system bin into a placeholder, so translators never see the full sentence and cannot inflect the word or reorder it for their grammar. Several short strings, such as "Cancel", "Clean", "Leave them", "and %n more" and "Everything that will go", reach translators with no hint of where they appear or what they mean. I want every sentence to reach translators whole, as it reads on each platform, and each ambiguous string to carry enough context to be translated correctly.

Right now ConfirmCleanDialog builds its bin-related text by calling recycleBinName() and substituting it into "%1" slots: the heading over the items that cannot be trashed, and the body text that updateTexts() picks from its chain of conditions. Some of those sentences use the bin twice, as in "Emptying the %1 can't be undone. Everything else goes to the %1." A translator sees only the template. In languages where "Recycle Bin" and "Trash" differ in gender, case or article, there is no right way to write "the %1" once for both. The sentence is also cut in a place the translator cannot see, so they can't tell what the placeholder holds.

The fix I want is to give translators two complete sentences, one naming the Recycle Bin and one naming the Trash, and pick between them at runtime. The settings page needs the same treatment for "Move items to the %1", so I'll use onPlatform(windowsText, otherText) in both places. Whether that helper already exists or has to be written alongside this still needs a look. I prefer this to keeping the placeholder with a translator comment. A comment can explain what %1 holds, but it cannot fix grammar that depends on the word. I also prefer it to one sentence per platform behind #ifdef, because then lupdate only sees the strings on the platform it runs on. With both tr() calls always evaluated, both sentences land in the translation files whatever platform extracts them. Building a string that gets discarded costs very little.

The rest of the work is context. I'll add //: comments to the strings that are ambiguous on their own. "Everything that will go" needs a note that "go" means "be removed", not "leave". "Cancel" closes the dialog. "and %n more" sits below a list of paths. The two Segmented choices need a note that they apply to what cannot go to the bin. The title "Clean %1?" needs a note that %1 is a size. For the confirm button I'll use a disambiguation argument instead of a comment: "Clean" and "Clean and delete" get "button: start the cleanup" and "button: clean, part of it for good". That keeps the button's "Clean" apart from any other "Clean" in the same context. "%n path(s) · %1" gets "%1: their size" in the same slot where it now passes nullptr.

A disambiguation string becomes part of the lookup key. So "Clean", "Clean and delete" and "%n path(s) · %1" will show up as new entries, and any translations of them already in the .ts files will no longer match until someone carries them over. The bin sentences also become new, longer entries. The translation files need regenerating, and any existing translations should be moved across, not silently lost. The comments themselves don't change any key.

Behaviour should stay the same. The withoutTrashChoice accessible name still comes from the heading, so it follows the platform wording too. The conditions in updateTexts are not touched, nor the dangerous flag, the enabled state or the admin suffix, only the text each branch produces. One point to check is that onPlatform's argument order puts the Windows text first. Otherwise every sentence would name the wrong bin.

Tests should check that the withoutTrash heading and each updateTexts branch name the Recycle Bin on Windows and the Trash elsewhere. Those branches are: nothing left to clean, delete with permanent, delete only, permanent only, and the plain move. The button text should stay "Clean" or "Clean and delete" according to m_dangerous. If the build runs lupdate, it is worth asserting that the extracted entries carry the new comments and disambiguations.